The day-grid control's header re-exports almost every member of the grid engine it privately inherits: host entry points, the replaceable collections, dozens of colour, layout and permission properties, and an accessor for the engine itself. The room-grid control probably repeats much of the same list, so every member added to the engine has to be re-exported by hand in more than one place, and the lists can drift apart. I want the members both grids share declared once for both controls. The day control's own header should list only what is specific to it: the date range and the header date format.

Today `Schedule` inherits `grid::GridEngine` privately. It then rebuilds its public surface through a long run of using-declarations: `InitProperties`, `Resize`, `Show`, `Terminate` and `Refresh`; the getter and setter for `ScheduleItems`, `Categories`, `Conflicts` and `SelectedItem`; every colour, row-height and timing property; the `Allow*` flags, `AutoSelect`, `ConflictWarn`, `CategoryBar`, `UseOtherCategories`, `Enabled` and `Font`. After that it adds `Internal()` so the library and tests can reach the engine. Only `MinDate`, `MaxDate`, `SetMinMaxDate` and `HeaderDateFormat` with their setters belong to the day view alone. The rest is probably what the room control needs too, so the list is a copy waiting to drift.

One obvious fix is to make `GridEngine` a public base. That would put every drawing pass and internal helper in front of users, and the engine keeps growing; fact gathering for repaints is one recent example. The private inheritance exists to stop exactly that, so I keep the engine hidden. Instead I introduce `grid::GridControl` as an intermediate base. It carries the shared using-declarations and the `Internal()` accessors once. `Schedule` then derives from it publicly and keeps only the day-range and header-format members under a short comment.

The catch is access. `Schedule` still writes `using GridEngine::MinDate` and the rest. That only compiles if `GridEngine` stays reachable from a class derived from `GridControl`. So `GridControl` has to inherit the engine as protected, or the day-only members have to move into it as well. Protected keeps them out of the room control's public face, so I'll go that way. The engine's constructor takes the grid kind and the optional host container. `GridControl` needs a constructor with the same two arguments, and the two `Schedule` constructors in the source file switch their base initializer from `GridEngine(...)` to `GridControl(...)`. `RoomSchedule`'s constructors change the same way. Its header probably drops its own duplicated list and keeps room-specific members such as the rooms collection, but that still needs a look.

`Internal()` matters because pointer handling, dialogs, front ends and tests use it. It must still return the engine, in both const and non-const forms, from the shared base. Callers that reach the engine through `Schedule` or `RoomSchedule` should then compile unchanged. I'll grep for every use to be sure none relied on anything only the day class declared.

For tests, the lifecycle suite already drives the controls only through this surface: `ScheduleItems`, `SetScheduleItems`, `Conflicts`, `SetRooms` and `Terminate`. The new case checks that conflicts follow a replaced collection, and it compiles against both controls through the shared base. It should keep passing for the day and room grids alike. Any surviving check that reads the date range should still go through `Schedule`.